The preview picture generators for the fractal modes use a local called `n` for the image's side length, and inside `EscapeTime`'s per-pixel loop an iteration counter is also declared as `n`. The inner one shadows the outer one. That is confusing to read, invites a mistaken edit that uses the wrong `n`, and trips shadowing diagnostics. The side length should have its own clear name, and the rendered images must stay exactly as they are now.

In `EscapeTime`, `n` is `kSize * PictureScale()`. It sizes the QImage, sets the pixel step as `width / n`, bounds both loops, and centres the coordinates with `n / 2`. A few lines further in, within the same x loop, `int n = 0;` starts the escape-iteration count. From that point on, any `n` in the pixel body refers to the counter, not the side. Today the code happens to use the outer `n` only before that declaration, so the output is correct. But a later change to colouring or clamping could easily pick up the wrong one. `Newton` uses the same `n` for its side length. I want the two helpers to stay parallel, so I'll rename it there too, whether or not something in its body shadows it.

I'm renaming the side length to `side` rather than renaming the counter. In the escape-time body, `n` reads naturally as the iteration count, and the colouring code after the loop probably uses it many times. Renaming the outer variable touches fewer lines, and all of them sit at the top of each function. Every use has to move together: the QImage constructor, `step`, the loop bounds and the two `side / 2` centring terms. `Newton` takes its pixel centres from `scale`, not the side, so only its image size and loop bounds change. Integer division in `side / 2` stays the same, so odd sizes still centre exactly as before.

The change has no visible effect. A test only needs to pin down that the rendered previews are unchanged: the same dimensions (`kSize` times the picture scale), the same device pixel ratio and the same pixel values for a fixed centre, width and iteration limit. Building with shadowing warnings enabled should also show no shadowing in these functions.